The background watch in the poller can lose its turn on a shared serial line. Before sending, it checks only the link's outstanding flag. It then sends and records which unit it asked, even if the send could not go out. The watch should take the line only when it is really its turn. When it cannot, it should leave nothing changed and ask the same unit again later, so no unit is skipped or miscounted.

Right now WatchGap refuses to start when link_.CommandOutstanding() is set. WatchSend then sets watchRecord_, watchUnit_, watchUnitsAsked_ and watchMnemonic_ before it calls watchEngine_.SendCommand and ignores the result. Now that SendCommand returns false while another sender's reply is awaited, that order is wrong. A refused send would still count the unit as asked and stamp watchSentMs_, and the watch would then wait for a reply that will never come. The gate in WatchGap should also ask the engine itself through watchEngine_.MayWrite(), the same question the arbiter answers, rather than reading the raw flag. That way the watch's own outstanding command is told apart from everyone else's.

So I move the bookkeeping after a successful send and return false when the send is refused. The loop stops there, so the same record and unit come up again on the next turn. CurrentDevice and CurrentAddress are still set before the attempt, which does no harm. A test should pin down the case where the polling holds the line: WatchSend returns false, watchUnitsAsked_ does not move, and the same unit is asked once the line frees. The credit accounting in WatchGap probably needs a look, to check that a refused turn spends no credit.